When a TLS ciphersuite list is given and no version left open takes every suite in it, the vector draw throws, even when some version takes part of the list. A list should act as a choice. The drawn version should stay, or be redrawn, among the versions that take all the listed suites, or failing that some of them. This keeps valid partial lists usable.

Today `draw_tls` does two things when a suite list is given. It first refuses the list if it names a suite that no open version takes. Then, when the version is not fixed, it checks whether the drawn version takes every listed suite. If not, it redraws with `draw_among` over that one test and throws when nothing passes. So a list whose suites are spread across versions is refused outright. I want a ranked fallback. Keep the drawn version if it passes the strictest test that some open version passes. Otherwise draw among the versions passing that test. If no test keeps anything, leave the drawn name alone, since the earlier refusal already covers suites no version takes.

I'll put this in a generic helper next to `draw_ranked`. It takes the drawn name, the list, ranked `name_test`s and the `draw_among_fn`. Keeping the drawn name costs no draw, so seeds that already pass reproduce as before. `draw_tls` passes takes_all and then takes_some, and the suite is later drawn among the listed ones the version takes. Tests should pin down four things: a mixed list now yields a version taking some of the suites; a drawn version taking all stays; a version that misses all is redrawn preferring takes_all; and the refusal of a suite no open version takes still happens.